The tests and the Form1 window reach their controls and menu items by looking up objectName strings: "Label10", "Frame2", "DEFAULTFONT", and so on. A misspelt name or a renamed control is not caught at compile time. It only shows up as a null pointer or a failed cast once the test runs, and each lookup repeats a cast to the kind the caller expects. We want the window to hand out its controls and menu items as typed members, built once from its tables, so that callers name them directly and any mismatch fails to build.

Today `Form1` builds its controls from the `form1Controls()` table and its menu in `buildMenu()`. It then exposes them through `control<T>(name)`, which is a thin `findChild<T *>`, and through `menuAction(name)`. In this test file, `panelOf` loops over string names to fetch QLabels and the Frame2 widget. The panel-click test iterates a list of names with `findChild<QWidget *>`, and the default-font checks trigger `menuAction("DEFAULTFONT")`. None of these strings is checked by the compiler, and a stale one yields null at run time.

Now the window keeps a `Form1Controls` and a `Form1Menu` filled in by the builders. `editor()` returns `m_controls.Text1`, and `controls()` and `menu()` give const access to both. Other call sites that used `control<...>` or `menuAction` will have to move over, including the screenshot and font tests. `control<T>` and `menuAction` go away entirely, so anything still calling them stops compiling, and that is the point.

For this file, `panelOf` takes `form.controls()` once and reads `c.Label10`, `c.Label4`, `c.Label5` and `c.Label9` directly. It reads Label7 as the swatch and `c.Frame2` for the on/off state. The output format stays unchanged: the same fields joined by '|' with the marker replaced by "~". In the click test I iterate the typed QWidget pointers. The failure messages still need a name, so I take `part` from `target->objectName()`, and the "cut" and "opened N times" reports keep reading as before. The `qobject_cast<QLabel *>` stays, because Frame2 is not a label. The two DEFAULTFONT triggers become `form.menu().DEFAULTFONT->trigger()`.

The test assertions themselves do not change. It should still check that each enabled panel part opens the dialog exactly once and that the menu item opens it once. OK in that dialog should refresh the panel to "Verdana|…|off" while leaving the post text alone. If the struct members were ever wired to the wrong widgets, the objectName-based messages and the panel string would expose it.